The link watcher's test for a links file outside the game's folder no longer reliably exercises the refusal, because the test's temporary directory can itself count as a game folder. The test should again prove that such a file is refused at its attribute and that nothing of it is read.

ALinksFileOutsideTheGamesFolderIsNotRead writes outside/links.xml and game/keep.txt under the fixture's temporary directory, then expects the outside file to be refused. The game-folder check now seems to take extra folders into account, kept in platform/files/GameFolderPath. The fixture's directory is probably one of them. If so, "outside" lies inside an accepted folder and the refusal is never reached. The same pattern appears in the video, movie, Lua API and game-run tests, which all call platform::RemoveGameFolder on their directory before writing the outside file. I do the same here, as the first step after RecordOpens().

I keep the call in this one test and do not change the fixture. The neighbouring test, which checks that the game's own files are opened, probably still needs the directory to count as a game folder. I should also check whether the removal persists into later tests or gets undone in teardown. The test should still show that the outside file is reported where it is named and that nothing from it is opened.